Loading a config file with a bad message-retrieval key keeps that key. The next, previous and current message keys should only ever be a digit or '*', because each one names a prompt file and is matched against the caller's keypresses. Any other value should fall back to its default on load. Valid values such as '*' must be kept.

TConfig::ClampLoaded already repairs out-of-range fields after a load. PageWait over 10080 reverts to its default, and the Cost1Edit and Cost2Edit money fields are clamped too. The three retrieval keys, NextMessageComboBox, PreviousMessageComboBox and CurrentMessageComboBox, get no check at all. A corrupted or hand-edited file can therefore leave a character like '/' in one of them. That character would then become part of a prompt file name and could never match a keypress. I'll add a small local lambda that takes the char by reference. It keeps '0'–'9' and '*' and replaces anything else with the field's default, following the style of the existing money helper.

Edge cases: '*' itself must survive, and '#' counts as invalid. The other fields stay as ClampLoaded leaves them. The load test should write '/' to the next-message key and '*' to the current-message key. After loading, the first should equal the default and the second should still be '*', with no data notices raised.